Running the tool with --verify against a result document can give wrong or unpredictable verification output, or even crash. The check runs only after planning has finished. By then the configuration table that the planned records point into, and the initialised library, are already gone. The verification needs to compare the reported results while that table is still alive. It should keep the current behaviour: verify only when a document was given and the plan has not already ended early. The printed output and exit path should stay the same.

Today `make_plan` owns the `AdpmLibrary`, the session and the `ConfigList`. It hands these to `plan_with_library`, which ends with `plan_functions(plan, config)`. The records that fills in point into that config table. `main` calls `make_plan(plan)` and only then, if a document was loaded and `plan.end` is unset, calls `verify_reported(plan, *document, *options.verify)`. At that point `make_plan` has returned and its locals are destroyed, so verification walks records that refer into a freed table. That is the cause.

The fix is to run verification inside the scope where the table lives, right after `plan_functions`. I could pull the config table up into `main`, but that spreads the library lifetime across two places. It also breaks the existing comment's contract that the library stays initialised while records are planned. Instead I'll pass the verification inputs down. A small struct bundles a reference to the `ResultDocument` and the file name string. It travels as a `std::optional` through `make_plan` into `plan_with_library`. Both referents are owned by `main` and outlive the call, so holding references is fine. `main` builds the optional only when `document` is present and otherwise passes `std::nullopt`.

The edge cases are the early returns in `plan_with_library`, such as an adapter-count failure that sets `plan.end`. They must skip verification just as the `!plan.end` guard did before, and I keep that guard. When library init fails, `plan_with_library` is never reached, so verification is skipped there too. Whether the later `plan_json`/`plan_text` printing also reads those records after the table is gone still needs a look. A test should run --verify against a known result document and assert the verification text, ideally under a memory sanitizer.